On MIPS builds, the kernel handler's position within a signal action record is worked out by declaring a throwaway struct that only resembles the start of the kernel's record. It could be mistaken for a real kernel layout. The position should be stated directly, with the comment explaining the rule behind it, and the value must stay the same.

Today the `__mips__` branch declares `KernelActionHead`, with an `unsigned int flags` followed by a handler pointer. It sets `KERNEL_HANDLER_AT` to `offsetof` of that handler. The type exists only to produce one number, and a reader could take it for a faithful copy of the kernel's structure when it covers just the first two fields. The rule is simpler than that: the handler sits at the first place a function pointer may stand after an int. So I want to write it as the larger of `sizeof(unsigned int)` and `alignof(void (*)(int))`. That needs `<algorithm>` for a constexpr `std::max`.

This equals rounding up only because both quantities are powers of two. Either the alignment is at least the int's size, or it divides it, so the maximum and the padded offset agree. That gives 4 where pointers are 4-aligned and 8 where they are 8-aligned, matching what `offsetof` yields. The non-MIPS value of 0 is untouched. I'll extend the comment to state the alignment rule. A test, or at least a `static_assert` on a MIPS target, should check that the new value equals the old struct's `offsetof` for both 32-bit and 64-bit ABIs.